A new `check` subcommand is meant to report every problem in an animation's picture projects as FILE:LINE: error: MESSAGE. Today it cannot say anything useful about a project's PICT.<n> entries. After loading, the project keeps only the map of pictures that resolved, and it keeps it by name. So a checker cannot learn where a key stood, what fields it had, whether its value failed to expand and why, or which keys were never read. It also cannot read the project's settings or reproduce the project's exact rule for which key spellings count. All of this should be available after loading, so that check explains what became of each picture key.

Right now ReadPicture builds the key "PICT.<n>", fetches its expanded value through GetExpandedValue and tokenizes it on commas. With three or more fields it stores a CPictureInfo under fields[0], and then it removes the key from the settings. Everything else is dropped: the line, the tokens of a short entry, and the reason an expansion fell back to the raw value. Later entries that reuse a name silently replace earlier ones in m_mapPictures. The checker needs a per-key record instead. I'll add a CPictureEntry holding the number, the line from GetKeyLine, the tokenized fields and a CExpandProblem. I'll keep a vector of these in read order and clear it in Load alongside the map. The entry is pushed whether or not it yields a picture, but only when the key exists, because GetExpandedValue returning false still returns early. GetExpandedValue gains an optional CExpandProblem pointer that is passed to Expand. The default of nullptr leaves other callers untouched.

The checker also has to see the settings as loading leaves them: TPF_DIR set and read keys removed. That way it can tell which PICT keys lay beyond PICT_NUM. So I'll expose a const GetSettings. ParsePictureNumber currently sits in an anonymous namespace. The check rules need the exact same spelling rule, with no leading zeros and no sign, so I'll make it a public static member rather than duplicate it. Its overflow comment stays with the definition.

A test should load a file whose keys are out of order and have a blank line in between. It should confirm the entries come back n-ascending with their real line numbers. A two-field entry should keep its fields. A reference to an already-removed PICT.0 should record kUndefined with that name. Finally, PICT.3 beyond PICT_NUM should remain in the settings while PICT.2 is gone, and TPF_DIR should equal the project directory.